Loading a new picture, or clearing the picture view, wipes the overlay items, but the hotspot layer still holds on to its labels and leaders. Rebuilding hotspots after a reload, or clearing the layer afterwards, can then reach items that are gone. The layer has to stay consistent across reloads and clears.

Right now HotspotLayer keeps its own lists of labels, leaders and positions pointing into the view's overlay. When PictureView loads a new file or is cleared, the overlay goes away and its items with it, but the layer never hears about it. The next build() or clear() probably walks those lists and touches items that no longer exist. I could have every caller remember to call layer.clear() before view.load(), but that is fragile, and after a clear the items are already gone anyway. So the view tells us: I connect to PictureView::aboutToClear in the constructor and only empty the lists, deleting nothing, because the view owns those items. I still need to check that load() emits aboutToClear too, not just clear().

The test loads the same picture three times. Each time it rebuilds from positionsOf and expects labelCount() above zero. Then view.clear() should leave labelCount() at zero, and layer.clear() afterwards must do no harm.